The comment above sum_avx2 says unaligned loads cost nothing extra on AVX2 processors. That is a broad hardware claim the code does not back up, and it may mislead readers. The comment should say what was actually decided about alignment and why, so nobody re-opens the question without cause.

sum_avx2 keeps four 256-bit sums of eight words each. It walks the buffer 128 bytes a step, then 32 bytes a step, then single words, and every 256-bit load goes through LOAD256, which uses _mm256_loadu_si256 wherever the pointer happens to lie. The comment justifies this with a general statement: unaligned loads cost nothing on AVX2 hardware. That is not reliably true, because loads that cross a cache line can cost more. A reader who doubts the claim might add a scalar prologue to reach a 32-byte boundary. The honest reason to leave the loads as they are is that starting on a 32-byte boundary first was tried and measured no faster.

I considered actually adding an alignment prologue. That brings extra code and tail handling for no measured gain, so the right fix is to the comment only. I keep the note that x86 is little-endian, so the words need no swapping. No code behaviour changes, so nothing new needs testing. The existing comparison against sum_le32_portable still covers correctness.